The test harness always starts the gateway executable directly. Some tests need to run it under a wrapper program such as unshare or setpriv, for example to change its network namespace or privileges. Without that, those conditions cannot be tested end to end. Tests should be able to name a wrapper command and its arguments, and get the direct launch by default.

Right now StartGateway passes dir_ / "VrexWsService" straight to gateway_.Start, together with the argument list, the environment and the gateway.out log. Nothing can sit between the harness and the binary. I am adding a launcher_ vector to the installation with a setter. When it is empty, the call stays as it is. When it is not, the first element becomes the executable. The remaining launcher elements go before the gateway's path, and the gateway's own switches come after it. The order of the inserts matters: I put the gateway path at the front first, then the launcher's tail in front of that, so the result is launcher arguments, then the path, then the original args.

I keep the environment and output path unchanged, so output capture works the same. The readiness loop still checks gateway_.Running(), but that now tracks the launcher process. That is fine for wrappers that exec the gateway. A wrapper that forks and exits would probably end the wait early. A test should check that an argument-echoing launcher sees the exact order, and that an empty launcher still runs the binary directly.